Marking a sheet that has records can go wrong when two runs mark the same folder, or when the file changes between being read and being written. Then the report may be put in front of bytes that were never judged, or one sheet may be marked twice. Each recorded marking should judge exactly the bytes it writes back. If the file changed after it was read, nothing should be written. If another run is already marking the sheet, this run should skip it and leave it unchanged.

Today MarkSheetWithRecords takes an AnsweredSheet that the caller has already read as text. Its writing then goes through the MarkSheet path, which puts the report in front of whatever the file holds at write time. Nothing ties the judged text to the bytes that get rewritten, and nothing stops a second run. The plain path now has ClaimSheetFile, ClaimedSheet and a WriteMarkedSheet that writes only while the path still names the claimed file, so the recorded path should take the same route. I'll change its signature to take the path and a SheetDecoder. The function claims and reads the file itself, decodes the stored bytes to GBK text and judges that. When decode returns nullopt it reports kChanged and judges nothing. It writes through the claimed bytes.

If a sheet can't be claimed, probably UnclaimedOutcome should decide between kClaimedElsewhere and kNotReopened. Callers have to change from passing a sheet to passing path and decoder. The command-line caller decodes UTF-8 sheets, and its handling of those needs a look. Tests should pin down three cases. A file replaced after being claimed gives kChanged and stays untouched. A sheet claimed by another run is skipped. The report lands in front of exactly the judged bytes.